The InstallDialog constructor accepts a skipConflictCheck argument, and the constructor ignores it. Only openOver acts on it, when it decides whether to start the install at once. Callers of the constructor can be misled into thinking the flag does something there. The constructor should ask only for what it uses, and the class comment should describe the behaviour truthfully.

The constructor takes bool skipConflictCheck and comments the name out, so it never reads it. The real decision lives in openOver. That function builds the dialog, opens it, and, if skipConflictCheck is set, calls install()->start() right away. Otherwise the conflict-check path runs. The constructor parameter is dead weight that a reader could take as meaningful. The header comment adds to this when it says "Unless skipConflictCheck is set", as if the class itself held that state. I could store the flag in a member and move the branch into the constructor, but openOver already owns the choice after open(), and keeping it there avoids starting work before the dialog is shown.

I drop the parameter from both the declaration and the definition, and openOver stops passing it. openOver keeps its own skipConflictCheck parameter, so its callers are unaffected. The header comment should be reworded to describe the dialog as opened with the conflict check. Any other direct constructor calls in the project probably exist and need a look, since they will fail to compile until updated. Behaviour should not change. A test should pin that openOver with skipConflictCheck true starts the install immediately, and that with false it runs the conflict scan first.